When the monitor is set to replace the system's Shut Down dialog, it does nothing of the kind today. It waits for the session end like every other option, so users still get the stock Windows dialog. The monitor should watch for that dialog without blocking or polling hard. When it appears, the monitor should close it and put its own shut-down choice in the same place, with the option to run the list.

Right now ReplaceDialogCycle only sets MonitorBusy to false and lets option 1 wait for the session end like the other options. The system's dialog is never caught. The view interface in this header has AskShutdownType and ShowShutWarning, but nothing that notices the system dialog. So I'm adding WatchForShutdownDialog, StopWatching and AskShutdownTypeInPlace to the view class. The watch itself uses a SetWinEventHook on create/show events, out of context and skipping our own process. A busy loop that looks for the window would stall the message pump, and the monitor has to keep serving its messages during the wait.

The hook callback gets no context. So it goes through a single global watcher and only posts a check message when it sees a top-level "#32770" window. CheckForShutdownDialog does the real title match. The class needs to hold the title, the hook handle, a watching flag and the found dialog HWND. A shown-event may never arrive for some windows, so a slow timer acts as a safety net. A dialog that is created but not yet visible gets a quick recheck. StopWatching must unhook, clear the global and kill both timers, and the form calls it on refresh and on unload. A test should pin down three things: a dialog that is already open is found straight away, other "#32770" windows with the wrong title are ignored, and after stopping, no callback reaches a view that is gone.